The glow edit dialog misbehaves in four ways. If the panel moves to another glow while the dialog is open, the dialog stays on its old glow, so a later Man Ok writes to a glow the user no longer sees. A refresh that stays on the same glow drops what the user typed. Confirming edits re-parses every displayed cell, so a stored value like 1.004 shown as "1.00" is range-checked and rounded even though nobody touched it. The colour chooser opens on the last colour it returned instead of the colour being edited. Keys typed as a point opens can miss its first cell.

Today the dialog keeps its own idea of the glow it edits (DialogGlow) separate from the glow the panel shows (EditGlow). Pressing Select Next Glow moves EditGlow to 1, but the dialog stays visible with its pending mark, and Man Ok then writes the typed vector into glow 0. A refresh through N, P or a pick does the reverse: it clears the mark even when the glow has not changed. Man Ok then stores nothing, writes the glow back as it is and closes. Neither matches what the user sees. A confirm should only land on the glow in front of them, and a refresh that changes nothing should not discard their typing.

I could keep the dialog pointing at its old glow and label it more clearly. But the panel is what the user reads, so I'll tie the dialog to it instead. Whenever the panel ends up on a different glow or mesh, whether through SBUp, ShoGlow after SelectMesh, or similar, the dialog hides, unwritten, and clears its pending flag. When ShoGlow re-shows the same glow, the dialog stays open with its mark, and Man Ok writes what was typed. Hiding must not ask for its own redraw: with both the panel's and the dialog's RedrawRequested counted, a step to the next glow should produce exactly one. The working-copy bytes must stay equal to the original, and no message box may appear.

The density problem comes from parsing every cell on Man Ok. A stored Density1.Z of 1.004 displays as "1.00", so it gets rewritten as 1.0 even though the user never touched it. It would fail the 0.0 to 1.0 check if it were parsed at full precision. The dialog should compare each cell against the text it was opened with and only parse and range-check the cells that differ. Untouched cells keep their stored floats bit for bit. With X changed to 0.5, the expected field becomes 0.5, 0.75, 1.004 with no message. The later bad-input loop then starts from that new state: the "Value not 0.0 to 1.0 ! Exiting " message still appears, and the dialog stays open with PendingDensity1 set.

For colours, the chooser should open on the red, green and blue currently being edited, not on whatever it last returned (black the first time). Its initial colour becomes the core's FF8000, and then outer 223344 on a later open. If only the alpha cell changes and the chooser is accepted as it opened, the written outer colour must be 64223344: the new alpha with the old RGB. That means the typed alpha has to be read before the chooser's result is combined with it. A cancelled chooser still changes nothing and leaves the dialog open. The expectation that the third request opened on 996633 no longer holds.

Focus is the last piece. If the Color button had the keyboard when the dialog last closed, reopening on a point leaves focus there, and typed digits go nowhere. On every open the dialog should put focus into cell (0, 1), the X cell, so "5.5" typed right after qWaitForWindowActive lands in X. The test should use real clicks on the list items in a shown panel, because focus only behaves realistically in an exposed window.

The tests to add or adjust cover all of this. Renaming the old "without mark" test to one about staying on the panel's glow makes the intent clear, and it should cover three cases: next glow, a same-glow refresh, and a refresh onto another mesh. There should also be the untouched-cell density case, the typed-keys-into-X test, and the colour expectations for the initial chooser colour and the alpha-only change.